Two window settings are forgotten between sessions. A player who turns on "Stay on Top" finds the window back to normal on the next start, and the status row comes back after being hidden. Both should be restored as they were left. "Stay on Top" should be kept like the other display options: with the player's options when a player is open, and in the global settings when none is. The status row is a window setting and should be kept globally, shown by default on a first start.

Today `SavePlayerOptions` writes five states (instant move, full mode, record mode, the user toolbar and the ruler) through the controller's own pair of `WritePlayerOption` overloads. Each overload sends the value to `options_` when `options_.player()` is set. Otherwise it writes to `store_` under the name from `kIntOptionTable` or `kStrOptionTable`, and skips options that have no global name. `ApplyPlayerOptions` already reads `ioStayOnTop` into `flags_.stayOnTop`, but nothing writes that option back, so the state is lost. The status row is neither read there nor saved anywhere in this function.

The rule "no player, so use the global store" describes where options live, and the reading side in the options code already applies it through its global fallback. I am moving the writing half next to it. The options template's `WriteOption` will take the global store, and each kind will get a `ToGlobal` to match `FromGlobal`. Then `options_.writeOption` does the right thing in both cases and the controller wrappers can go, along with their declarations in the header. `Shutdown` writes the skin slot and the seventh skin file name, so those calls switch to `options_.writeOption` as well. I still need to check that the new `WriteOption` skips an option without a global name, as the removed wrappers did, instead of writing under an empty name.

With that in place, `SavePlayerOptions` also writes `ioStayOnTop`. The status row is not a player option, so it goes straight to `store_` under `SETTING_STATUS_ROW`. `ApplyPlayerOptions` reads it back with a default of 1 and passes it to `platform_.ShowStatusRow`. Tests should cover several cases. Stay-on-top should round-trip with a player open, landing in the player's options and not the global store. Without a player it should round-trip through the global store. The status row should be saved and restored as hidden, and should show when it was never stored. A skin saved at shutdown should be found again on the next start.